The command-line tool can read, watch, get, set and re-address a sensor, but it has no way to keep a sensor's sixteen calibration parameters in a file. Users want `profile save`, `profile diff` and `profile apply`, with `--dry-run` for apply, so one sensor's setup can be recorded, compared with another and copied across. A bad profile file must be refused before the serial port opens, so nothing reaches the bus from a file that would be rejected.

Right now runCommandLine parses the options, sets up the stop handling, opens the port through the master and hands off to runCommand. runCommand makes a SensorSession and switches on options.command, returning kExitBadUsage for anything it does not handle. The parser now knows Command::Profile, along with its action, path and dry-run flag. So the dispatch needs a Profile case that calls runProfileCommand from the new profile_command module.

The main decision is when the file gets checked. I could read it inside the Profile case, but by then the port is open and the session exists. I want a missing or malformed file for diff or apply to be reported first, with a clean kExitBadUsage and nothing sent. So right after parsing I call checkProfileFile, which reports its own error on stderr, and I return at once if it is refused. The resulting CheckedProfile is then passed into runCommand, which is why runCommand's signature grows by one parameter. For save, and for every non-profile command, the check needs nothing, so profile stays empty and refused stays false, and the existing paths are not touched. Passing the optional on to runProfileCommand lets it rely on a profile that has already been checked.

Tests should pin down several things. A diff or apply given an unreadable or invalid file exits with the bad-usage code and never opens the port. Save works without an existing file. The Profile case reaches runProfileCommand with the checked profile. Every other command behaves exactly as before.